A project file can carry, next to the plug-in's own state, a private section that the hosting wrapper reads back when the project opens. Today a crafted section in that spot can hang or crash the plug-in during loading. Very deep nesting can exhaust the stack, an array can claim billions of elements, and a property count can keep the loader busy for a very long time. Opening such a project should do no more than restore the plug-in's own state. A normal project must still bring back its bypass flag along with everything else.

When the host hands over its state, the wrapper unpacks the component blob. That blob holds the plug-in's block, an eight-byte zero, the private section, the section's size as an int64, and the "JUCEPrivateData" marker. The wrapper then reads the section as a general value tree. That reader trusts every count and every nesting level it meets. A chain of single children, or of arrays each holding one array, recurses once per level. An array header with a count of 0x7fffffff leads to allocation with nothing behind it. A property count of 0x7fffffff sends the reader around its loop that many times, even though no data follows.

The wrapper writes only a tiny section itself: the "JUCEPrivateData" tree holding a "Bypass" property. So I don't want to harden the general tree reader. I want to intercept the state before the wrapper parses it. A section is read only when it has exactly the shape the wrapper produces, and the bypass value is taken from it directly. Anything else is dropped, and the plug-in's block is still handed on unchanged. Depth limits or count caps inside a general reader would be the other route, but they would only make a deep tree cheaper to walk. Accepting the single shape we write removes the question entirely. The exact check and its placement in the plug-in still need a look against how the wrapper composes the blob. The surrounding XML is probably already passed through the bounded XML reader that this work extends. That reader now refuses zero bytes and malformed references, and caps how many references one document may hold.

The edge cases are the ones the payloads name: 400,000 nested children, 400,000 nested arrays, an array declaring 2^31 − 1 elements with none present, and 2^31 − 1 properties with none present. Each is small or quick to build, and each must leave the plug-in responsive. A section that is refused must not half-apply. The bypass value stays where it was and the plug-in block restores as if the section were absent. The legitimate path must keep working too, so the flag saved with a project still comes back.

For the test I build the state from a real save. I set Reactivity to 0.3 and bypass to 1, capture the host state, and pull the plug-in block out of it. Reloading that unchanged state must restore both values. This proves the wrapper's own section is still honoured and the guard is not simply discarding everything. Then, for each payload, I reset Reactivity to 0.9 and bypass to 0. I splice the crafted section into the IComponent element's base64 text through the XML helpers, and load the result. I expect Reactivity to return to 0.3, the saved plug-in block to equal the original, and bypass to remain 0.

Restoration may finish asynchronously, so the check on Reactivity goes through the existing waitFor helper rather than an immediate read. SCOPED_TRACE labels each payload so a failure names the shape that caused it.

A hang is the failure I most want to catch. The property-count payload could otherwise keep the test runner busy for a very long time. So this test gets its own CTest entry with a short timeout, and the test's comment says so. The build registration for that entry still has to be added alongside the test.